The media layer cannot work without FFmpeg being linked in at build time. If FFmpeg is not on the machine, nothing of ours loads at all. We want FFmpeg to be opened when it is first needed. When it cannot be opened, still-image encoding and the other media entry points should fail cleanly with a result instead of crashing.

Right now encodeStill calls ffmpeg::quietLogging and then goes straight to avcodec_find_encoder. It also pulls in libswscale's header directly. Both assume FFmpeg is always there. The shared support header is moving to an FFmpegLibrary header in place of the raw extern "C" includes, so this file should stop including FFmpeg headers itself and rely on that one. quietLogging is being replaced by ffmpeg::loadLibrary. That call opens the library if needed, sets logging to fatal once, and returns false when the library cannot be opened.

encodeStill is not handed any FFmpeg structure, so it has to call loadLibrary itself before it touches avcodec. It already returns std::optional, so on failure returning std::nullopt fits the existing contract. That matches what scaleRGBA does. It has no Error output, so I pass nothing to loadLibrary. A test should pin down that encoding a still gives std::nullopt when FFmpeg is missing, and that it still produces data when FFmpeg is present. Other sws and av calls in this file probably need the same guard, and that still needs a look.